The simulator's "site" log profile should produce alarm readings that match the alarm threshold set in the scenario's gas-analyser open settings. Generated entries should honour that threshold, including when the device is set to a blood unit. Without this, a simulated log can contradict the device's own configuration.

The open-settings block is read through ScenarioBlock with kDefaultOpen. It keeps the raw threshold in byte 6. Byte 11 packs the display unit in its high nibble and the blood/breath ratio index in its low nibble. The log's concentrations are hundredths of mg/l of breath, so the generator needs the threshold on that scale. I am adding a static helper on GasAnalyserSettings because that class already owns the block's layout and default. Decoding the bytes a second time in the scenario parser would spread that layout knowledge into two places.

For breath units, meaning any unit below 3 or above 6, the raw value is already in hundredths of mg/l, so I return it as is. For the blood units 3 to 6, the raw value is hundredths of g/l. I divide by the ratio over 1000 and round to the nearest value. The ratio table is 2100, 2000, 2150, 2200, 2300. A ratio index of 5 or more falls back to 2100 so a malformed nibble cannot index past the table.

The scenario parser still has to pass this value into its generate defaults, which currently default to 20. That path still needs a look, including Default() and Load.

Tests should pin down three cases:
- A breath unit returns the raw byte unchanged.
- A blood unit at ratio 2100 with raw 50 gives 24.
- An out-of-range ratio index behaves like 2100.